The retained-mode calls in the point-placement code (creating point markers, adding a point, dragging the selection mesh) throw away the rm results without saying so. This probably draws unused-result warnings from the compiler, and a reader cannot tell whether each ignored result is a deliberate choice or a missed error check. Each of these calls should state that its result is ignored on purpose, and why. Behaviour must stay exactly the same, and the code should match how the other scene files treat the same calls.

In CreatePointMarker the code calls SetMaterial and SetColor on a newly built marker. In AddPoint it calls AddVisual on view.m_scene and SetQuality on the marker. In DragSelectionMesh it calls Translate on view.m_selectionMesh. None of these calls look at the rm result. Other rm calls in the project return results too. My guess is that rm's result type is now flagged so that dropping it causes a warning, and these are the places in this file where that happens. The other scene files are getting the same treatment: each discarded call is cast to void, and each run of such calls is given a one-line comment explaining why that is fine.

I could check each result and return early, as BuildScene does with rm::Failed. That would change behaviour, though. AddPoint would then drop a point if AddVisual were refused, while today the vertex still goes into m_finalMesh and pointCount moves on. I don't want to make that decision while just silencing warnings. Every object involved has already been made or null-checked: the marker is checked before use, and the scene and selection mesh come from the view. If rm refuses a call, it leaves the object unchanged. So I make the discard explicit with (void) and add a comment stating that argument. I use one comment wording throughout the file, in the same style as the other files. I leave SetName, AddVertex and AddNormal untouched, since they don't raise the warning here.

Nothing should behave differently. A test should confirm that placing a point still adds a marker to the scene with the given colour and unlit-flat quality, that the final mesh still gains the vertex, and that dragging still moves the selection mesh by the grid-frame step. The build should also come out free of unused-result warnings for these calls.